Mexican teachers and pupils get the program in Spain's Spanish. The words and signs differ from what Mexican schools use: the remainder of a division is "Residuo" there, not "Resto", and division is written with ÷ rather than a colon. A Mexican desktop (LANG es_MX) should get a Mexican Spanish version. It should change only the words Mexico says differently and keep Spain's Spanish and Qt's Spanish everywhere else. The welcome pictures should carry Mexico's words too. Other Spanish regions, such as Argentina, should keep plain Spanish, and switching language must not leave Mexican words behind.

Today the environment table maps every Spanish locale to "es", so "es_MX.UTF-8" resolves to "es" just as "es_AR.UTF-8" would. The one regional entry is Portuguese, where both pt_BR and pt_PT resolve to "pt_BR". A Mexican user therefore gets "Resto" for the remainder and ":" for division. Both are correct in Spain but foreign in a Mexican classroom. The usage test also hardcodes "Tallimo speaks 9 languages;". That breaks as soon as another code ships, even though the usage text presumably counts the codes itself.

Most of the Spanish catalogue is right for Mexico. Copying it into a complete es_MX catalogue would double the translation work and let the two copies drift apart. I would rather let an es_MX catalogue hold only the entries where Mexico differs and lay it over the es catalogue. Anything the region doesn't translate then falls through to Spain's text. That covers "AGAIN" → "OTRA" and the plural sentence in ShowHow. Qt's own dialog strings also come from Spanish, so "Cancel" still reads "Cancelar". InstalledLanguage() should report "es_MX", because that is what the user chose and what the usage list should show.

The welcome pictures are the awkward part. BuildWelcomePage currently asks pictures::InLanguage for the resource in InstalledLanguage(). That is fine as long as every installed code has its own set of pictures. A region that overlays only a few words probably won't always have its own pictures. So the page should ask a separate question: which language's pictures to show. That function returns "es_MX" when the region's cover has its own words, which it does here, and "es" after switching to Spanish. For a region without pictures of its own it probably gives the base language, though the lookup fallback needs checking to confirm that.

Edge cases matter most when switching. Installing es after es_MX has to remove the region overlay, or "Residuo" would survive under Spain's Spanish. Installing de afterwards has to remove both Spanish layers. Other Spanish regions must not pick up the Mexican overlay. es_AR should still resolve to "es", and es_MX must not become the default for "es" itself. The environment matching therefore needs to prefer an exact region match when one ships and fall back to the language otherwise. pt_PT → pt_BR shows that fallback already varies by language, so I need to check that the new rule doesn't disturb it.

Beyond this file, the es_MX catalogue has to be built and shipped and listed among the shipped codes. The welcome page has to switch to the picture-language question. The es_MX picture resources need adding as well. The usage test should take its count from ShippedLanguageCodes().size() rather than a literal, so adding a code doesn't mean editing the test again.

The tests should check the environment cases for both es_MX and es_AR. A dedicated Installing test should cover es_MX: the installed code, the Mexican "Residuo" and "÷", Spain's "OTRA" and plural text coming through, Qt's "Cancelar", and the picture language. Then it switches to es, where "Resto", ":" and picture language "es" return, and on to de with "Rest". Those checks show that the overlay sits on top and also comes off cleanly.